Nothing checks end to end that a curve requested over the link from a running unit is correct. A client can ask for module 1's I‑V curve in the fixed layout (150) or the compact layout (151). The reply should then carry the right header and layout. Its short-circuit current, open-circuit voltage and peak power should match the simulated module within the tolerance of uncalibrated wiring. The unit should record the sweep's stages and return to maximum-power tracking afterwards. Without such coverage, a broken curve reply or a unit stuck after a sweep would go unnoticed.

The physics suite can already start a station, set a load mode and wait on the simulator's truth. Once module 1 is tracking near its maximum power, nothing asks the unit for a curve. The controller-level sweep tests drive the sweep directly. They never touch the command path, the reply encoding, the written test data or what the unit does after answering. I want one test that goes through the client the same way a user does.

The two requests encode the curve differently, so I need a reader that handles both. Request 150 gives isc, voc and n, followed by a fixed 301 pairs. Only the first n pairs count; the rest is padding I must still consume. Request 151 gives two leading ints, 2 and 0. After isc comes a current resolution and a value above isc. After voc comes a voltage resolution and a value above voc. Then come n and exactly n pairs. I'll keep one helper with a flag rather than two near-copies. That way the shared order (isc, voc, n, pairs) stays in one place. Both branches must end with the reader at its end, which catches a miscounted layout. I also bound n: more than 3 points, and at most 298, the limit the decimation tests use.

Before the first request I wait until module 1 produces at least 98% of its pmax. That way the sweep starts from a tracked state and I can later show that tracking comes back. A sweep can hold the unit up to 4.8 s, and longer under the sanitizers. So each Ask gets a 10 s timeout instead of the default. I read the truth after the reply, so the comparison uses the module as it was swept.

The readings go through the wiring tolerances and no calibration is applied. So I compare isc and voc within 1% and the peak of volts times amps within 1.5%. Tighter bounds would make the test flaky. The endpoints I check exactly: the first point is (0, isc) and the last is (voc, 0). This pins how the curve is framed and would catch the framing places being left empty. Each reply must begin with its own request code as a byte and a zero status short. The request string's third character tells me which layout I asked for.

After both sweeps, the test data file must begin with "Size ". That shows the unit wrote the stages of the last sweep. Then power must again reach 98% of pmax within 10 s. A sweep that leaves the load parked, or a tracker that never restarts, fails here rather than going unnoticed.

Elsewhere, the empty-unit program test changes. A 151 request for an unknown module now gets an error reply that still carries the empty start-up curve record, not a bare 701 error. I also need the std::max, pair and vector headers in this file.